When saving or reading a dictionary fails, the warning dialog shows the system's raw English error text, for example "the character … cannot be written in Windows-1252" or Qt's file error string, inside an otherwise Indonesian message. Users of a translated interface cannot tell what went wrong, and the interface has no way to say it in its own language.

Failures should carry enough information for the interface to state, in the user's language, what kind of thing went wrong. The original English detail should stay available beneath that statement for diagnosis and for the command line, which keeps printing it as before.

Today a Failure holds an outcome, a path and a free-text reason. Every producer fills the reason with English: Qt's errorString(), a TooLarge message, or a sentence built with QStringLiteral. The dialogs in the messages code paste failure.reason straight into translated templates such as "Kamus tidak dapat disimpan". The outcome only separates Failed, BadInput, ChangedElsewhere, Cancelled and Outdated. That tells the caller how to react, but it says nothing the interface could word in its own language. The cause is plain: the one thing the UI can show is a string the UI did not write.

I'll add a second classification, Failure::Kind, next to Outcome. It names what went wrong: cannot read, cannot write, cannot replace, missing, in use, no answer, too large, not representable, not a dictionary, damaged, refused, plus the three special outcomes. The UI then gets one switch, FailureText, that maps each kind to a translated phrase and appends the English text as "Rincian". I'm renaming reason to detail to make its role clear: it is the system's own words, the detail under the kind, and what describe() still prints for the command line. The alternative the code suggests is to translate reason at each Fail site with tr(). That would tie the storage layer to the UI's translation context. The command line would also stop printing stable English, and the same condition would end up worded many ways. I'd also rather not grow Outcome, because callers branch on it, and "cannot write" versus "cannot read" needs no different handling.

So Fail and FailBadInput take the kind as their first argument. FailChangedElsewhere, FailCancelled and the new FailOutdated set the matching kind themselves, so outcome and kind cannot disagree for those three. FailCancelled keeps "cancelled" as its default detail but can now take a different one. The member default is CannotRead, so an aggregate that forgets the kind still has a defined value. With kind inserted before path, brace initialisation by position changes meaning. Any direct Failure {…} construction elsewhere has to be checked, not only the helper calls.

Every Fail and FailBadInput call in the project must pick a kind. Examples: the Windows-1252 encoder gets NotRepresentable, the dictionary reader gets CannotRead, CannotWrite or TooLarge, and the export writer's lambda gets CannotWrite. mayWrite splits into CannotRead when an earlier read failed and Missing when nothing was read. Readers of .reason, like unreadReason in the dictionary file, move to .detail. The report functions call FailureText instead of using the raw string.

One edge case: FailureText must handle an empty detail and show only the translated phrase then, with no dangling "Rincian:". The switch covers every enumerator, so the compiler should warn if a kind is added later without a phrase.

Tests should pin several things. describe() still yields "path: detail", or the detail alone when the path is empty. Each special helper sets its own kind and outcome. A file over the size limit gives TooLarge, and an unencodable character gives NotRepresentable with the character named in the detail. FailureText returns the bare phrase when the detail is empty.